The options pages, and some tests, use generic file-local names such as a list rectangle or a row height. Those names can probably clash when several source files are compiled together as one unit, and then the build breaks. The skin page should build in that setup, with its layout unchanged.

SkinPage defines its layout rectangles as constants in an anonymous namespace. One of them, kListRect, positions the lstSkins list at 12, 24, 150, 226. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several sources into one unit, which is probably what happens here, any other file with the same name in its own anonymous namespace gives a redefinition. kListRect is generic enough that another options page probably uses it too. I want to check that before deciding. I could wrap each page's constants in a page-specific namespace or leave the file out of the combined build. Renaming to kSkinListRect is smaller and matches the kFolder and kPreview style of the neighbouring constants.

The value stays exactly the same, so the list's geometry must not move. Other files need the same treatment. GeneralPage's kRowHeight becomes kBoxRowHeight, and a test's file-level namespace alias "test" gives way to fully qualified bw::test calls. The combined build should now compile. A test could also check that lstSkins still reports the same geometry.